The per-node internal force gather reads each entry's shape-function derivative indirectly from the point table. Those reads jump all over memory while every node's sum runs. The gather should read derivatives in node order so it streams through memory. It must still produce bit-identical forces to the point-by-point scatter.

Right now gatherNodeForce walks a node's entries from begin to end. It uses entries[j] to index pointTable_.deriv and points[j] to index the weighted stress P. Consecutive entries of one node belong to unrelated points, so each derivative load lands somewhere random in the point table. The derivatives don't change between steps, so I can copy them once into byNode_ in transposed order. That gives a deriv array alongside offset, entry and point, and the gather indexes derivs[j] directly. The P lookup is still indirect, but it's one gather fewer, and the entries parameter goes away.

The order and arithmetic of the sum stay exactly the same, so results should match the scatter bit for bit. TransposedTable::build has to fill deriv in the same order as point. It probably needs rebuilding whenever the influence table changes. A test should compare gathered and scattered forces exactly, for a node with no entries as well as ordinary ones.